While a render is in progress, the immediate preview always clears the whole view to white before painting the moved copy of the previous image. Usually the copy then covers every pixel anyway, so this fill is wasted work, and in some cases it can also show as a white flash. The background should be painted only where the moved image does not cover the view.

In DisegnaScenaSubito, when a new render is needed or already running, the code fills the whole view rectangle with white. Then it sets the transform sposta and draws the cached copia_ image scaled and moved. After a zoom in, the scaled copy covers the whole view, so the white fill gets painted over completely. It costs a full-area fill on every frame while the user drags or zooms.

I keep the fill but make it conditional. I map the copy's rectangle through sposta, and I skip the white only if two things hold: the transform is at most a scale plus translation, and the mapped rectangle contains the view grown by one pixel on each side. That margin covers edges that round inward or are antialiased, where a thin strip could otherwise show stale content. Any rotation or shear (type above TxScale) leaves mapRect as only a bounding box, so in that case I always fill.

A test should check two cases. After a zoom in, no white shows at the edges. After a zoom out or a pan, white still appears in the uncovered area.